The 3D chart choice is tracked twice, once by the planner controller and once by the page, and the controller has to replay it when the page is built late. A stored "3D off" setting should apply reliably whether or not the planner page exists yet.

Today PlannerController keeps its own m_chart3D. load() reads "3DChart" from the ini and calls setChart3D(false) only if the page is already built. Otherwise pageBuilt() replays the choice, and the click handler updates the copy. The page also stores m_chart3D in setChart3D, but buildChart always checks the box as true. It cannot take the call early either, because setChart3D dereferences HTMLCheckBox_3D without checking it. I want the page to own the value: buildChart checks the box from m_chart3D and pushes it to m_chart when there is one. setChart3D skips the checkbox while it is still null. Then load() can simply call setChart3D(false), and the controller's copy goes away.

While I'm in pageBuilt, openDiary and pageBuilt repeat the same three lines for the diary grid, so I'll share them in one private helper. Once nothing calls the first-show watcher, onFirstShow and its declaration are probably dead, and I'll drop them. A test should load with 3DChart false before the page is built, then build it, and expect the box unchecked and the chart not 3D.